The test scenario code carries small redundancies that make it harder to read. The image position/size property builds two nearly identical string lists that differ only in which rectangle fields they use. A one-off free helper that hides visible top-level windows also sits apart from its only caller. I want this tidied so the code is easier to follow, with no change in behaviour.

In `proprietes()`, the `twips` factory returns a getter that, for a `plateforme::Image`, reads `i->twips()` and returns either {width, height} or {x, y}, depending on `taille`. The two branches build a full `QStringList` each, though they differ only in the fields chosen. I'll build one list and pick width-or-x and height-or-y per element with the same `taille` test. The order stays first value then second, so any comparison against expected pairs sees the same strings. I'll also flatten the nested lambda so it reads as one expression.

`cacherTout()` only loops over `QApplication::topLevelWidgets()` and hides those that are visible. As far as I can tell its only caller is `Scenario::~Scenario`, though I still need to search the project for other uses before I delete it. If it is unused elsewhere, I'll put the loop directly in the destructor, between setting `fini_` and `programme_.reset()`, so the order of teardown is kept. No test should change. The existing scenarios that check image position and size, and the ones that rely on windows being hidden at teardown, should pass as before.